The menu script checker accepts any RUN target that starts with the ELF magic bytes as a launchable program. A truncated file, a binary built for another machine, or a shared library therefore passes the check, and the menu only fails later when it tries to start it. A compiled program that lacks execute permission also goes unnoticed. The checker should read compiled programs the way the kernel does and report each of these cases before the menu is used.

Today `launchProblem` opens the file, reads up to 256 bytes, and returns no problem as soon as the text starts with "\x7f" "ELF". Nothing after those four magic bytes is examined, so a four-byte stub, a foreign-architecture binary, or a library with no entry point all look fine. Scripts get careful treatment, such as their #! line and a byte-order mark, but compiled files get none. I'll hand ELF files to an `elfProgramProblem` reader, fed from the open descriptor and the file size, and checked against `thisMachine()`. It should share the little-endian helper and `ReadBytes` type with the version-needs reader instead of growing a second parser. A missing execute bit is a separate matter. A script still starts through its interpreter without it, but an ELF file never does, so the checker adds a `compiledWithoutExecute` warning when `launchProblem` finds nothing. That is a warning, not an error, because a medium may carry the bit. I also shouldn't report "cannot be read" for a file the user may execute but not read.

The checker test should build ELF files with a helper and cover four cases. A bare magic should report "it is cut short". A binary for `anotherMachine()` should report "it is a program for". A file with a zero entry and no interpreter should report "a shared library". A valid file without the execute bit should give the permission warning. Each message must land on the right line.